A parsed JSON document's strings and keys are not fully its own. Once another text is parsed, or once a large text's dedicated parser is freed, they can read back as garbage or as another document's contents. Any parsed document should stay intact and readable for its whole lifetime, whatever is parsed afterwards.

Today the Builder pushes string nodes whose pointers refer to whatever `get_string` and `unescaped_key` hand back. Those are the parser's unescaped string buffer, which lives only until that parser's next text. The Storage comment even says it holds "the parser's unescaped strings", but it does not. For ordinary bodies the per-thread shared parser is reused, so a second parse overwrites the first document's strings. A text over `kSharedParserCapacity` gets its own parser, whose memory goes with it, so that document's strings dangle at once. The fix is to give each document its own buffer in Storage and copy every string and key into it as the Builder goes. A single allocation of text size plus one is enough, because no unescaped string is longer than its escaped source. I allocate it with `make_unique_for_overwrite` and have `keep` advance a cursor with `memcpy`, skipping empty strings.

The test needs three parses. The first is a small one with escapes, `\u00e9` and `\"`. The second is larger than 1 MiB, which forces a private parser. The third is small and goes through the shared parser again. Then I check that the first and second documents still read back their own strings and item count.